When the box answers the greeting late, or answers it more than once, those answers can arrive while the kit's records are already going out. The updater then takes such an answer as a record's verdict, so verdicts fall out of step. A real refusal, such as a CRC error on the last record, can be missed, and success can be printed while the box does not hold the whole kit. Answers to the greeting that carry the product code should never count as a verdict, however late or many they are. A refused record must be reported and sent again.

Today the updater sends up to 19 greetings, each with its own wait, and then sends the records one by one. After each record it looks at the last reply the box posted. The burstAtHandshake case shows what the current contract is. Five copies of the greeting's answer arrive 1 ms apart, and the copies after the first land while the first record is waiting for its verdict. The last copy, 0x23, is what the record's wait sees. The current expectation says the record then goes again immediately, with the whole run taking 51 ms. So an 0x23 read during the transfer is acted on as if it were a verdict.

That is the root of the problem. The greeting's answer is 0x23, as the model case shows with "F0 23 F7". A slow box answers every greeting that was sent, and a box can also answer one greeting twice. Both put extra 0x23 messages on the input while records go out. If one of them is taken as a record's verdict, the later real verdicts shift by one. When the last record is refused with 0x20, that refusal can be skipped, and the accept count can still reach the number of records. The fuzz harness's statement of the rules now says plainly that product-code answers to the greeting must not put verdicts out of step. Its in-step bookkeeping no longer treats a late reply tweak as breaking that.

I want the updater, while records go out, to read an 0x23 as "no verdict" and keep waiting inside the record's own wait. I also considered draining the input before each record. That only catches answers that are already there, and it misses ones that arrive during a record's wait, as in the 550 ms case. Ignoring the product code is what makes lateness and count irrelevant. The cost shows up in the burst case. There the final 0x23 stands over the real verdict, so the record now waits out its whole wait before going again, and the expected time becomes 500 + 51. I need to check in the updater that the wait loop keeps looking after an 0x23 rather than ending early, and that a real 0x1A or 0x20 that comes later in the same wait is still taken.

The device model needs a way to answer each greeting twice, with handshakeAnsweredAgainAfterMs, and its own model case should check the two timed answers on the wire. The tests also need a script of verdicts so that the box can refuse one record once. I'll put that setup in a small helper that gives every answer a fixed latency and scripts 0x1A, 0x1A, 0x20. I'll also add the CRC error text to the expected messages.

The new cases should pin three situations, all with the last record refused once. The first is a box slower than the greeting's wait, which answers both greetings sent, due at 150 and 250 ms. The second is greetings answered after 550 ms, with six sent and five answers arriving during the first two records. The third is each greeting answered twice, 20 ms apart. In each, the output must show first, second, third, the CRC error, third again, then success. The fault case's remaining fields are checked as well, which probably means that the box ends holding the whole kit and that the virtual time and frame counts match.